Lists in the function forms cannot be sorted: clicking a column title does nothing, so users cannot reorder a long list by amount, date or name. Column changes do not survive either. If a user widens or moves columns, the next query puts the declared order and fitted widths back, and the next opening of the form starts from the defaults again. Lists read by a statement should sort by a click on a title, and a second click should reverse the order. The user's widths and column order should last across reloads and be remembered per form. A "恢复默认布局" entry in the right-click menu should bring back the defaults.

Today `DataGrid` treats every model reset the same way. `modelReset` goes straight to `sourceChanged(true)`, which runs `applyLayout`. That moves each declared column back to its declared place, sets hidden flags, and recomputes every width from the declared width or from a sample of up to 50 rows. The footer is refreshed after every reset. The grid never looks at the header's sort indicator, and it has no context menu. As a result, whatever the user did to the header is undone by the next query, and a sort request has nowhere to go.

First I need to tell the user's changes apart from the grid's own. I'll listen to `sectionResized` and `sectionMoved` on the main header and set `m_arranged` only when the grid is not laying out its columns itself. The grid moves and widens sections in several places: `applyLayout`, `setColumnHidden`, the footer's widening of a column whose sum would not fit, and redrawing the sort indicator. These can nest, so I'll use an `m_arranging` counter raised with `QScopedValueRollback` rather than a single bool. The old `m_layoutApplied` flag is no longer needed.

A reset empties the header's sections, so the arrangement has to be captured before the reset. In `modelAboutToBeReset` I'll store the field names and `saveState()` in `m_kept` when the columns are arranged or a sort is running. `applyLayout` then tries `restoreKeptLayout` first. If that succeeds, or if the user has already arranged things, it skips the declared moves and the width fitting. A kept state whose field list differs from the current columns is dropped, because the statement or an upgrade changed the columns, and the grid falls back to the defaults. A layout the form loads before any columns exist waits in `m_kept`, and `columnLayout()` returns that pending layout while the grid is still empty. When nothing is restored and there are no declared columns, I'll move the sections back to identity order so that a reset after "恢复默认布局" really undoes the user's moves.

Sorting applies only to a `store::QueryModel`. It has the statement re-read with its own ORDER BY rather than sorting in the proxy, which probably would only reorder rows already fetched. `sortBy` first commits a pending edited row. A `RuleError` is shown as a warning and a `DbError` as an error. While the sort runs, `m_sorting` is set so that the reset does not recompute the footer, since the totals are unchanged, and so that the widths are kept even if the user never arranged them. The header's click is handled through a queued call so the header finishes processing the click first. The indicator on both the main and frozen headers is then redrawn from the model's actual order. When the grid is not sortable, or the sort fails, the header indicator snaps back to the model's real order instead of the clicked one.

The context menu goes on both table views and both headers. Positions from a table arrive in viewport coordinates, so they need mapping through the viewport. `resetLayout` clears the sort, the kept layout and the arranged flag, runs `applyLayout`, and emits `layoutReset` so the form can forget what it saved. `GridView` must forward resizes and moves from the frozen header to the main header, and the form must stop fixing its size and save and restore the layouts.

Tests should check the following. A resize by the user survives a new query. The grid's own footer widening does not mark the columns as arranged. A saved layout over different fields is ignored. A header click on a query list re-reads the rows in that order and leaves the footer alone. Clicking on a non-query model leaves the indicator off. "恢复默认布局" brings back the declared order, the fitted widths and the statement's order.